The table-tools tests are out of step with the shared UI test fixture. That fixture has been trimmed to a smaller, more generic set of builders and accessors, and these tests still call the older helpers. The suite needs to build and run against the current fixture and keep the same behaviour: building units and weapons in a test archive, reading column cells, and selecting a unit row the way a user would. If it does not, the sorting and panel-text checks stop guarding the UI.

The local `OpenUnits` helper builds a fake archive. Right now it passes the unit name to `Unit` as its own argument next to the key/value fields. It builds the weapons file with `uitest::Weapons(ids)` from a `std::vector<std::string>`. The tests read cells with `Fixture::ColumnCells` and pick a row with `f.SelectInView`. The fixture now seems to want every unit field, `UnitName` included, in the single key/value list. It also seems to offer a generic `Sections("ID", ids)` builder and a `Fixture::Column` accessor. So I fold `UnitName` into the field list, switch to `Sections` with a `Strings` list of ids, and rename the column reads. I still need to check that `Sections` makes the same weapon blocks the old helper did. If it doesn't, the tests that pass a weapon count would quietly lose coverage.

Row selection is the one helper I can't just rename. My guess is that it has left the fixture. Only this file needs it, so I write a small local `SelectInView(ReportView*, int)` in the anonymous namespace. It calls `setCurrentIndex` on the view's selection model at column 0 with `ClearAndSelect | Rows`. That way the selection comes through the view, as a user click would, and not by poking the underlying table. This matters because `UnitViewClick` reads the current selection to fill `Panel1`.

The assertions stay as they are. The column-1 sort still expects "ARM", "arm", "tank", "tank", "zed". The panel test still starts with nothing selected and an empty panel, then selects row 0 and expects the long unit name. The edit-page work that keeps the memo disabled until "Edit" lives elsewhere and doesn't touch these tests.